When a page's title looks like markup, its tab's tooltip draws it as formatted text, and can even display local pictures it names. Tab tooltips should always show a page title exactly as written, while the strip and accessibility still report the plain title.

Today `TabStrip::setToolTip` passes the page title straight to the tab widget's `setToolTip`. `TabStrip::toolTip` and the accessible Description both read that stored tooltip back. Qt treats a tooltip that might be rich text as markup, so a title such as `<h1>Big</h1><img …>` is rendered as markup instead of shown as characters. Simply escaping the title before storing it would change what `toolTip()` returns, and that would break `TabStrip::toolTip` and the accessible description. So I keep the plain title in a new member on `TabButton` behind `tip()`/`setTip()`. I give Qt only the escaped form, produced with `Qt::convertFromPlainText` and `WhiteSpaceNormal`. An empty tip has to stay empty so the tab shows no tooltip, instead of getting an empty paragraph.

`TabStrip` then calls `setTip` and reads `tip()`, and the accessible Description uses `tip()` as well. While I'm at it, the `ask`/`tell` message boxes quote titles and names too, so they should get `Qt::PlainText`. A test should check two things for a title containing tags, an image and `&`. First, `toolTip(1)` returns it unchanged. Second, the button's real tooltip, parsed as HTML, gives back exactly that text.